Playlists in the wild quote #EXTVLCOPT values, as in http-user-agent="Dalvik/2.1.0" or http-referrer='…', and #EXTHTTP uses header names in any case ("User-Agent", "COOKIE", "Referer"). Today the quotes stay in the user agent or referrer, and capitalised #EXTHTTP headers are ignored. That means streams get requested with the wrong headers. These playlists should yield clean values and pick up the headers whatever their case, including Referer.

Right now the #EXTVLCOPT branch in PlaylistScanner::State::m3uLine lowercases the key but takes the value after '=' as it is, only trimmed. So a quoted user agent keeps its quote characters. The #EXTHTTP branch looks up the exact keys "cookie" and "user-agent" in the parsed JSON object, so "User-Agent" or "COOKIE" never match, and there is no referrer lookup at all. For the option value, I strip one pair of matching quotes, double or single, but only when the value is at least two characters long and starts and ends with the same quote, the way attribute values are handled. A lone or mismatched quote stays as it is. For #EXTHTTP, several case variants of the same key could exist, so probing them one by one isn't enough. Instead I walk the object and lowercase each key, then accept "referer" or "referrer" for the referrer.

The existing behaviour has to hold. A cookie is assigned from its value even when that is empty, while an empty user agent or referrer doesn't overwrite a value already set. In tst_PlaylistReader, optionsBelongToTheEntryTheyPrecede should cover a double-quoted user agent and a single-quoted referrer. It should also cover an #EXTHTTP line with mixed-case User-Agent, COOKIE and Referer, and check that each value lands on the entry that follows it.